The tiled FFT path copies its transformed row tiles back into the caller's arrays only two at a time. For each output row it touches two cache lines, and at the long lengths each of those rows sits on its own page. The copy-out step should handle more row tiles per visit to each output row, so long transforms run faster, and results must stay correct for partial and strided cases.

Right now RowsOutArgs carries exactly two tile pointers, ar/ai and br/bi, and RunTiled transforms tiles in pairs before copying them out. RowsOutBody has a vector fast path only for the case where both tiles are whole (lo == 0, hi == 2 * kTile, step == 1). Everything else goes value by value, with a "first ? a : b" choice. That fixes the group size at two. I want the group size to be a constant, kRowTiles, so the arrays become tr[kRowTiles] and ti[kRowTiles] plus a count of how many are live. Four is the value to use: against two it measured 4–5 % faster at 262144, with the other tiled lengths within 3 %, and eight was slower than four.

The tail group can hold fewer tiles than kRowTiles, so count must be set from what remains and hi capped at count * kTile. Only the first and last tiles of the run can be partial. The body should therefore vectorize the whole tiles in the middle and go value by value for the rest, indexing lane r % kTile of tile r / kTile. The sfence after stores around the caches still has to cover the new path. Comments in RunTiled also need updating. Tests should cover lengths where the tile count is not a multiple of four, a shift that makes the first tile partial, and strided callers.